The module, the terminal emulator and the link client each define the same status codes separately, under different names. They can drift apart even though the codes cross the link between processes. The codes should have one shared definition with one set of names.

Today the module header has its own enum: kStatusSuccess = 1, kStatusCallFailed through kStatusAutoTradingDisabled at -1 to -8, and the IPC codes from -10000 to -10005. The terminal header repeats -1 to -8 under other names, such as kStatusOldVersion and kStatusAutoTradingOff, and adds kStatusOk = 0. The link client returns a third family of kLink* constants. A status value that the terminal sends is read by the module as a number, so any drift between the enums would quietly change its meaning. I want both headers to include a single status header under link/ and drop their local enums. Only renaming the constants in place would still leave three copies to keep in step.

The callers then move to the shared names. client_call and wait_ready return kStatusIpcCallFailed, kStatusIncompatible, kStatusNoIpcConnection, kStatusIpcSendFailed, kStatusIpcRecvFailed, kStatusAuthFailed and kStatusIpcTimeout. A ready link now reports kStatusSuccess where it used to report kLinkReady. The terminal's trade path finishes with kStatusAutoTradingDisabled. The terminal's kStatusOk = 0 does not match success = 1, so I still need to check whether anything in the terminal returns 0 and what the shared header gives for it. The link tests should compare against the shared names: a dropped second client fails with a recv or send error and closes its pipe, and every later call reports no IPC connection.